The settings block in front of the archive holds five NUL-terminated strings. Today only a comment ties each string's position to its meaning, and it hard-codes the count as "five". Code that reads or writes the block has to depend on bare positions and a literal count, so the layout can drift between writer and reader. One authoritative place should name each string's index and the total count.

Right now this header gives each string's limit (SFX_FOLDER_MAX for string 1, SFX_MESSAGE_MAX for string 3, SFX_CAPTION_MAX for string 4) but gives no symbolic index for any string. It also gives no count, only the word "five" in a comment. The settings-text header describes the strings as "string 1", "string 2" and so on. Whoever walks the block probably uses magic numbers. I want named zero-based indices for folder, reserved, message, caption and info, plus a count constant. The comment has to say that elsewhere the strings are numbered from 1, so nobody confuses the index with the 1-based label. I am keeping the reserved slot at index 1 and recording that it is written empty and not read. Dropping it would shift every later string and break the on-disk order.

The settings-text header now points to this file and names the count constant. Its include path also changes. The readers and writers still need a look so they loop to SFX_SETTINGS_STRING_COUNT and index by the names instead of by literals. A test should write a block and check that the strings appear in index order, that the reserved string is empty, and that every terminator lies within SFX_SETTINGS_BLOCK_MAX.